NumberedText produces the status line for every block sent or received, so it runs on a hot path. It should do less work per call, with no heap work beyond the returned string where possible. Its output must stay character-for-character identical to what FormatStatus gives for the equivalent "%s%ld%s%ld%s" format, including for very long words and extreme numbers. Nothing currently checks that equivalence.

Today NumberedText converts each number into its own 24-byte array with std::to_chars. It then reserves a std::string sized for the three words plus 48 and appends the pieces. I want to assemble the whole text in a single 160-byte stack buffer, copying the words and writing the numbers in place, then build the result string once. A long can need up to 20 characters, so if the three words plus 2 * 20 exceed the buffer, I fall back to FormatStatus with "%.*s" precision arguments. I use precision because string_views need not be null-terminated. I pick that over growing the buffer, since long words are rare and the fallback keeps the output identical.

Because this path skips the format parser, the test needs to compare NumberedText directly against FormatStatus("%s%ld%s%ld%s", ...). A parameterised suite fits. The cases cover typical "Sending"/"Write Block" texts and a zero. They also cover empty words with the 32-bit minimum and the 64-bit maximum value, which probably assumes a 64-bit long, and a 150-character word built from a std::string. That word pushes the total past the buffer, so it exercises the fallback branch. The test header also needs to include StatusText.h.